The per-piece timing tool always plans every cut piece of a job, so studying one slow piece means waiting through the whole job first. It also cannot show how much rotation work is being reused, which is exactly what we need to see now that the rotation memo no longer starts afresh when full. I want to plan only a chosen range of pieces with `--from N` and `--count M`, with options in any order. I also want each piece's line to report how many of its steps were taken up from an earlier rotation of the same pipe, and the header and usage text to say so.

Right now `main` accepts exactly one option and only in one place: `quiet` is true only when `argv[2]` is `--quiet`, and anything else on the command line is silently ignored. After `prepareCutPieces` it loops `i` from 0 to `cutFile.cutPieces.count`. For each piece it plans, writes the result, and prints runs, tried, skipped, simulated and `clash.simulationSteps`. It then prints a summary built from `count`, `total`, `over1`, `over5`, `slowest` and the largest counts for one piece.

Two needs meet here. The rotation memo is changing from clearing all 64 entries when full to replacing the least recently used one. It prefers to give up short rotations of at most 720 degrees, so that a straight whose rotation grows by a full turn with every run keeps its memo. To judge whether that pays off, I need a per-piece count of the steps taken up from an earlier rotation. The clash state probably carries that as `stepsTakenUp` next to `simulationSteps`, and I should check where it is incremented and reset per piece. I also want to rerun one slow piece without planning everything before it.

I'm replacing the fixed `argv[2]` check with a loop over every argument from index 2. It recognises `--quiet`, and it recognises `--from` or `--count` when a value follows. The value is parsed with `strtoll`. Text that is empty, has trailing characters or is negative sets `usage`. A flag with no value left after it, or an unknown argument, also sets `usage`, and then the usage line with the new options is printed and the tool returns 2. I tell the two numeric flags apart by the third character, since both start with `--` and differ in the letter after it. A repeated flag simply keeps its last value. I'm not adding a full option parser for three flags in a measuring tool.

For the range, `first` is `from` clamped to the piece count. With no `--count`, `end` is the piece count; otherwise it is `first + wanted`, also clamped. `count` becomes `end - first`, so the summary line reports the pieces actually planned and the rate stays per planned piece. Doing the clamping in `long long` keeps a large argument from overflowing `int32_t`. A `--from` past the end gives an empty range rather than an error. With `count` at zero, the summary's per-second figure divides by a total of zero, which is worth a glance but harmless. `prepareCutPieces` still runs for the whole job, so indices and cut ids match a full run. The pieces before `first` are prepared but not planned.

One caveat: planning a piece alone may differ from planning it within the job if any state carries over between pieces. The memo comment says "per cut piece", so probably nothing does, but I should confirm that before trusting a sliced timing against a full run. The header gains a `taken-up` column, and the printf gains a matching `%lld` and argument. The top comment explains the column and the new options.

A test should pin down the following. Options in any order are accepted. `--from 2 --count 3` plans pieces 2, 3 and 4 and reports three in the summary. A count running past the end is clamped. A missing, negative or non-numeric value prints usage and exits with 2. With no range given, the output matches a full run apart from the new column. On a job with a straight whose rotation keeps growing, `taken-up` should be a large share of `steps`.